Some tests still assume a local SQLite file, so they cannot run on the PostgreSQL test server. The main-window fixture always puts down a new file, and one seeding statement uses SQLite's printf padding. Every fixture should also run against a database of its own on the server, so both engines get the same coverage.

Today TestDatabase's constructor picks its server template inline: a template when PgTestServer is active, an empty string otherwise. No other fixture can reach that choice. MainWindowFixture calls putNewDatabase unconditionally, so on the PostgreSQL run its window opens no server database of its own. I'll pull the choice out into a public static on TestDatabase that returns the template or an empty string. MainWindowFixture can then hold a ServerDatabase built from it, and call putNewDatabase only when that database's name is empty. The header comment has to say the empty result also covers a data module that is already open.

The insert test pads keys with printf('%08d', i), which PostgreSQL does not accept. Rather than branching on the engine, I'll add a helper in TestSql that produces a portable expression. It prefixes zeros with ||, then takes the last `width` characters with substr and length. Both engines index substr from 1, so starting at length − (width − 1) gives exactly `width` characters. The expression is wrapped in parentheses so the concatenation binds as intended. A test should check that 42 comes out as "00000042" on both engines.